The workbench's template and housekeeping behaviour has no tests, and a few rules are not pinned down. A damaged template file in the DaTiKa folder should be refused with a message that names it, and the current template should stay selected. Switching to a template with fewer additional items should never shrink the item count. When the Bmp temporary folder grows past 8000 images, the user should be asked once per count whether to clear it. Separately, the answer key file now leaves the template name empty, and it should record the name so a reader can see it.

Template selection goes through selectTemplate(position, prompter), which returns whether it succeeded. Nothing in the test file checks what happens when the chosen file is broken. A DTK whose MAIN section asks for 500 horizontal cells and 1 vertical cell is a plausible damaged file. I want the workbench to report it through the prompter with the DATIKAWENJIANWUXIAO message, followed by "| Broken: " and a reason. I only check the prefix so the wording of the reason can change. Refusal must leave cardTemplate() and templatePosition() exactly where they were, here Quiz20 at position 2. The listing has to sort the names, so Broken appears first, ahead of Exam50 and Quiz20.

For additional items, the intent is that the count only ever grows. Results already collected may hold values for items three and four, so dropping back to two when switching templates would hide columns. The test builds a four-item template by copying Quiz20, raising ADD_IN from 2 to 4 and adding two named sections. It selects that template, then selects Quiz20 again, and expects the count to stay at 4. Item 1 keeps the name "Class" from Quiz20, and item 4 keeps "Four" from the wider template. The implementation probably keeps the larger of the old and new counts and only overwrites names the new template supplies. I still need to check how the names are merged.

For the temporary folder check, the threshold is strictly greater than 8000: exactly 8000 files must not prompt, and 8001 must. The check depends on countTemporaryImages() having been called. Calling checkTemporaryFolder twice after one count must ask only once, so a "no" answer is not repeated every time the check runs. A fresh count then lets it ask again, and a "yes" must empty the folder. The exact prompt text is the SHIFOUYAOQINGCHULINSHIWENJIAN key with its separator, and the test compares the whole call list so any extra message fails it. Writing 8001 empty files is slow but is the only honest way to cross the limit.

Separately, WriteAnswerKey writes an empty DATIKALEIXING entry and relies on the position. I prefer writing key.templateName. It costs nothing, makes the CHO file readable, and the reader still ignores the name unless it starts with a positive number. That means saved keys restore as before unless the template name starts with a positive number. The header comment describing the format should stop saying the entry is written empty. If a template name happened to start with a digit, the reader would treat it as a number; that path in ReadAnswerKey deserves a look.

The tests go in a second tallyon anonymous namespace in the same file. They reuse the Bench fixture, its prompter call recording and its yesNo queue, and the test::WriteFile and test::ReadFile helpers, so no new fixtures are needed.